The split-payment format is a plain unscoped enum today. Its values carry an "mf" prefix (mfNone, mfUstrd, mfStructured, mfBoth, mfStandard), sit in the enclosing namespace, and convert silently to int. The data-directory choice with its "dc" values has the same problem. Both should become scoped, strongly typed enumerations, written as the type name plus the value name. That way a format cannot be mixed up with an integer or with another enum, the names stop crowding the shared scope, and the settings, CLI and writer code reads more clearly. What is stored in settings.ini and what users type must stay exactly as they are.

TMPPFormat is declared next to TCompanyData and TMPPSettings as an unscoped enum with explicit values 0 to 4, and TMPPSettings defaults its Format to mfNone. The values leak into the enclosing scope and convert to int without a cast. A bare mfNone or mfBoth therefore compiles anywhere, and a stray integer comparison would pass too. The CLI code has a similar enum for the data-directory choice, with dcOverride, dcUserData and dcProgramDir used in DataDirReason. I want both of them as enum class, so that call sites read TMPPFormat::Both and TDataDirChoice::Override.

I can drop the explicit numbers. As far as I can tell the format is saved by name through MPPFormatToString and StringToMPPFormat ("None", "Ustrd", "Structured", "Both", "Standard"), not by number. The split-payment UI maps combo index to format through FormatOfIndex and IndexOfFormat, not through the enum's value. The declaration order stays the same, so the implicit values come out 0 to 4 anyway. Even so, any place that does arithmetic on the enum, or uses it without a cast to index a table, will now fail to compile. I need to look at those spots, probably inside the settings and split-payment code, and give each one an explicit mapping instead of a cast. Fixing them one by one is what I want here, and it is the reason to pick enum class over simply renaming the unscoped values. Keeping the unscoped enum with a namespace wrapper would put the names in order but leave the implicit int conversion in place, and that conversion is the real problem.

Switches are the part that needs care. DataDirReason switches over all three choices and has no default. The remittance test switches over all five formats, with Structured and Both falling through to the shared checks. With enum class, the compiler's missing-case warning still works, so I keep the switches without a default. FormatOfName in the CLI loops over an initializer list of all five formats and compares each name case-insensitively. The list just needs qualified names, and the loop itself does not change.

Beyond the header and the CLI, every use has to be qualified. That covers the settings code and the split-payment settings class, the pain.001 writer's branch on the format, and the tests, which use the old names heavily: the settings round-trip tests, the parameterised text-to-format cases, the remittance encoding tests, and the split-payment controls tests. Braced initialisers such as {true, mfBoth} become {true, TMPPFormat::Both}. Aggregate initialisation of TMPPSettings still works with a scoped enum member.

One detail for the tests is printing. gtest prints enum class values in failure messages as raw bytes unless a PrintTo exists, while plain enums printed as ints before. EXPECT_EQ still compiles and compares correctly, so that only affects diagnostics. If the messages become unreadable, I can add a PrintTo later.

The tests should pin down that behaviour stays the same. A missing file still loads as disabled with format None. SaveMPP still writes "[MPP]\r\nEnabled=1\r\nFormat=Both\r\n" byte for byte, and the format is kept while split payment is off. Saving one section still leaves the other sections alone. Parsing still trims, ignores case, and falls back to None for unknown text such as "Strd" or an empty string. MPPFormatToString still yields the five names. The index table still maps 0 to 3 to Ustrd, Structured, Both and Standard, and maps None, -1 and 4 as before. The remittance output per format stays unchanged for both document kinds.